The later-answer web server test protects its list of pending answers with a plain standard mutex, and only a comment says the list is guarded by that lock. Nothing checks the comment. Like the other code being moved over, the test should declare its locking so the compiler's thread-safety analysis can catch any access to the list made without holding the lock.

LaterAnswerTest keeps m_Answers, a vector of shared TLaterAnswer pointers. It fills that vector from the request action, and the test body reads it through Waiting() and Answer(index). Each of those three places takes a std::lock_guard on a std::mutex m_Lock. The only link between the lock and the data is the comment "guarded by m_Lock", so a new helper that forgets the lock would compile without complaint. The project's Mutex.h header provides TMutex, TMutexLock and NODRIX_GUARDED_BY, and the listener test, the executor latch, the probe rounds and the settings object are all moving to them. I make the same switch here: m_Lock becomes a TMutex, the comment becomes NODRIX_GUARDED_BY(m_Lock) on m_Answers, and each lock_guard becomes a TMutexLock.

I don't need TUniqueLock, because nothing in this test waits on a condition variable. Eventually already polls Waiting(), which takes the lock itself. The test's behaviour shouldn't change. The check is that the file builds cleanly under the analysis and the existing later-answer tests still pass. Whether the <mutex> include is still needed elsewhere in the file needs a look.